Today nodesim takes just one scenario file, and that file can only push stimuli. It cannot assert anything about what the node does, so a regression suite cannot run it. I want several scenario files, or a folder of them, to run side by side, each on its own node from reset. Expectations written in the files should be checked. The results should be reportable as JUnit XML, and a failed expectation should give its own exit status, separate from bad input and from a failed run.

A second need: when USART1 is served on a PTY or TCP socket, a program that attaches late misses the greeting. It should be possible to hold the node in reset until something attaches.

Right now Options carries a single std::string scenario, and print_start just takes a bool for whether one is present. Running many files needs a list, so I'm turning the field into std::vector<std::string> scenarios. A folder given on the command line stands for its *.scenario files, which means the option check changes from ExistingFile to ExistingPath, and the list is expanded after parsing. Each run then gets its own file name passed in, rather than reading it from Options. Alongside that I'm adding a junit report path and a jobs count. jobs defaults to 0, meaning one per core, and an explicit value is limited to 1 to 256. I'm also adding a wait_attach flag.

The exit statuses need a new one. kBadInputStatus (2) means the run never started, and 1 means a run that started and failed. An expectation that fails, or that can't be judged because the run ended first, is a different outcome. I'm giving it kExpectationFailedStatus = 3, so a CI job can tell it apart.

Some options conflict and should be rejected as bad input. --wait-attach needs --pty or --tcp. --junit needs at least one scenario. With more than one scenario file, I reject --pty/--tcp, --gdb, and --trace/--vcd, because each of those expects a single node.

Tests should cover:
- expectations with relative "+" times next to ordinary stimuli;
- "crystal missing" as a scenario line;
- parser error messages that still name the file and line.